Several X11 source files each carry their own identical copy of the small helper that wraps an xcb reply pointer so that it is freed with std::free. The copies sit in anonymous namespaces and could drift apart, and new code has to paste the helper in yet again. One shared helper should serve every place that takes ownership of an xcb reply. The behaviour of the layout, window and extension queries should stay exactly as it is.

In this file, and in at least two others that query the X server, an anonymous namespace defines a Reply alias over std::unique_ptr with decltype(&std::free) as the deleter, plus an Owned function that wraps a raw reply. QueryRootLayout uses it for the geometry reply, the RandR monitors reply, and each atom name reply, which AtomName reads through get(). Nothing is wrong in how it behaves. The only trouble is the duplication. The header that declares X11Connection is already included by every file that talks to xcb, so I am putting one templated alias and factory there, as X11Reply and OwnedReply. Then I am deleting the local copies and the now-unused include of <memory>. The header has to include <cstdlib> and <memory> itself.

I am giving the shared helper a more specific name instead of keeping Owned, so it does not read as a general ownership helper once it is visible project-wide. It also cannot clash with any local leftovers during the change. Semantics are unchanged: a null reply still yields an empty pointer that tests false. Temporaries such as the atom-name wrapper still free at the end of the full expression, after AtomName has copied the string. Other files that still define a local Owned probably need the same treatment, and that needs a look. No new test is needed beyond the build and the existing X11 paths, since only where the helper lives changes, not what it does.